Loading a sales history fully parses every sale's receipt order into an in-memory order object up front. For large histories this costs time and memory. The orders are rarely all needed. A loaded sale's receipt order should stay as the checked text it was read from, and be parsed only when someone actually uses it.

Today `HistorySnapshot::decode` hands `RecordedSale::fromJson` to `parseWithRecords` per element, and the sale's `receiptOrder` comes out as a fully built `std::optional<Order>`. With `receiptOrder` becoming a `StoredOrder` that can point into encoded bytes, decode can keep a reference instead. The list reader now passes a `JsonElementPlace` giving the element's byte range. So I wrap the decode in a lambda. It still runs `fromJson`, which validates the order. Then, when an order is present, it replaces it with `StoredOrder::inSale(bytes, place.begin, place.end - place.begin)`.

Capturing `bytes` by reference is fine only if `inSale` copies the QByteArray. QByteArray sharing should keep the whole file alive. `SalesHistory::keepEncoded` later rebinds each order to its own per-sale encoding, so the file buffer can be released once every sale has been encoded.

A test should pin down a round trip. Decode a history, then read each receipt order and compare it with the original. Sales without an order should stay empty.